Deleting processes on the process page removes the list rows of deleted records together, and shows the list as the deletions so far left it whenever a "used by other processes" question comes up. That logic sits inside the page's delete slot, tangled with the message box, so nothing tests it. It should be reusable apart from the page, with the question supplied by the caller. It needs a test that checks, for each answer (yes, yes to all, no, cancel), what the list looks like at every question, which records and rows remain, and that rows leave in groups rather than one by one.

Today `alm_process::deleteProcess` builds a name-to-row index with `rowIndex`, collects the rows of records taken into `gone`, and flushes them through `deleteRows` under a `QSignalBlocker`. It flushes before each question and once at the end. The `ask` step selects the row asked about, runs a `config_mb4` box, then rebuilds the index, because the box's event loop may refill the list. The `removed` step calls `letGo` and moves the record's row into `gone`. All of this drives `deleteProcesses` through `DeleteSteps`. It is correct, but it lives in a widget slot with a modal box, so there is no way to check the order of drops against questions.

I'll move the row bookkeeping into the editing code as `deleteWithRows`. It takes the model, the registry, the names, and three callbacks. `ask` receives the name and its current row, which is null when the name is not listed, and returns a DeleteAnswer. `removed` is told of each record taken while it is still alive. `drop` removes a batch of rows and defaults to `ProcessListModel::deleteRows` when not given. The taken records are handed back. I considered teaching `deleteProcesses` about rows, but it is a registry-level loop and should stay free of the list model. Testing through the page would need a real box, so I'm not doing that either. Callbacks keep the UI (selection, box, signal blocking, `letGo`) in the page while the sequencing becomes testable. The page then shrinks to three lambdas.

Some details have to carry over. Pending rows must be dropped before `ask` runs, so the question sees the current list. The index must be rebuilt after `ask` returns, since the list may have changed. A record with no row should add nothing to `gone`. An empty batch should not call `drop` at all. The final flush happens after `deleteProcesses` returns. If `removed` or `drop` is empty, the function must still work.

The test builds a registry where A is an input, B uses A, C uses B, and D is an input. It deletes A, B and D. The ask callback snapshots the listed names and checks that the row handed in carries the asked name. With "yes, yes", A is asked with A B C D listed and B with B C D listed, because A's row is gone before the second question. Only C is left. "Yes to all" asks once and leaves C. "No, yes" keeps A, so B is asked with all four still listed, and A and C are left. "Cancel" leaves everything.

Each case also checks the registry names, the rows still in the model, and that the number of records handed back equals the `removed` calls. It also checks that `drop` runs no more than once per question plus once at the end, which pins the grouping rather than a drop per record.